Touch rows in lists are sized from the widget's logical DPI, so on the simulated desktop screen they don't match the millimetres that the rest of the scaled phone layout uses. Row height should follow the physical size of the screen the program is laid out for (the phone's own screen, or the simulated one at its scale), so that rows stay finger-sized and consistent with everything else.

Today CTouchRowDelegate::TouchHeight turns kTouchMillimetres into pixels with the widget's logicalDpiY() and 25.4 mm per inch, rounded with std::lround. That DPI belongs to whatever platform Qt happens to run on. It is not the screen the design targets. Dialog fonts and units now follow ScreenModel's DesignScale, and the message box sizes itself from ScreenModel's Size. That leaves row heights as the one thing still measured in other millimetres. The new layout test checks hit heights against ScreenModel's PixelsPerMillimetre, so rows measured any other way would fail it or drift from it.

I'll route the conversion through ScreenModel::Instance().MillimetresToPixels, so the model alone decides what a millimetre is: the phone's real density, or 96 dpi times the simulated scale. The widget parameter becomes unused. I'll keep it unnamed in the signature so callers don't have to change, and drop <cmath>. I still need to check whether MillimetresToPixels rounds the way lround did. A test should confirm that rows on each configured screen come out at least the expected millimetres high according to ScreenModel.